The installer wizard has a fixed size, and on a small display or with a large scale factor the window doesn't fit the screen. A page's controls are then cut off or pushed off-screen, and the user can't reach them. The window should keep its designed size wherever the screen has room for it. Where it doesn't, the window should fit the screen and each page's contents should scroll. On screens where everything already fits, pages should look and behave exactly as they do now, with the same appearance and the same keyboard focus order.

Today ZEDialog::initializePage puts the title label at the top of the page. If the page's layout is already a QBoxLayout, it moves the title to index 0 there. Otherwise it inserts the title into m_mainLayout, adds a stretch so the controls keep to the top, and sets m_mainLayout as the page's layout. Nothing lets the contents scroll, so once the window shrinks below 700 by 480 (a change that probably belongs in the wizard itself) the pages would simply be clipped.

I'll wrap m_mainLayout in a widget placed inside a QScrollArea, and the page's layout becomes a plain vertical layout holding only that area. Scrolling per page seems better than wrapping the whole wizard, because the wizard's buttons stay visible. The area must not change anything where the contents fit. So it gets no frame, it is widget-resizable, and neither the inner widget nor the viewport fills its background, which lets the page's own background show through. It also takes no focus, so Tab still lands first on the page's first control.

There is one trap. initializePage runs again whenever the page is re-entered. After wrapping, layout() is the outer QBoxLayout, which doesn't contain the title. The existing branch would then pull the title out of the scroll area and into the outer layout. So I check first whether m_mainLayout already holds the title at index 0, and if it does I leave things alone. Tests that took the page's layout() as the main layout need to find it through the title's parent widget instead. A test should also check that going back to a page keeps the title at the top inside the scrolling area.